Several compute files each define their own private copies of the same tiny helpers: wrapping ints and floats as values, one-argument calls, int indexing, and a "0 < v" sign test. These copies can drift apart. Each of these should exist once, with one agreed behaviour, and every compute should use that single version.

This file keeps its own int_value wrapper, an at(list, i) that reads a non-negative in-range index of a list straight from the ListBox under a ReadBorrow and otherwise falls back to py_getitem, and a positive(v) that evaluates py_lt(0, v) and returns as_bool. The bisection file has a near-identical positive plus a call1. The Hodgkin–Huxley file and the FitzHugh–Nagumo file define their own f and i wrappers, and FitzHugh–Nagumo has another call1. The shared header now declares float_value, int_value, call1, at and positive, so I delete the local copies here and rely on the shared ones. Leaving them would also risk ambiguous or conflicting definitions next to the shared declarations.

The shared at must keep the in-place list read and the getitem fallback. That fallback covers negative indices, indices past the end, and non-list values. positive must treat NaN and zero as not positive, which matches the shared comment. A test should cover at on a list index and on a negative index, and positive on 0, NaN and a small positive value.